Formatting a date as ISO text ("yyyy-MM-dd", plus " HH:mm:ss" unless the time is midnight) goes through snprintf every time. This runs for each date bound to a SQLite statement, so bulk posting pays for it on every row. It should be cheaper, and the text must stay exactly the same.

Today isoDateText(const DateParts&) takes the date and time, and snprintf writes either "%04d-%02d-%02d" or that with the time appended into a char buffer, which then becomes a QString. bindValue calls it for every date and date-like text it binds, so the printf parsing and the char-to-UTF-16 conversion add up across many rows. For years 0 through 9999 the widths are fixed, so I can fill a char16_t array directly. The positions are digits at 0–3, 5–6 and 8–9, dashes at 4 and 7, and for a non-midnight time a space at 10 and the time fields from 11 to 18. Then I build the QString straight from that array, 10 or 19 characters long.

Years outside that range, negative or five digits, would break the fixed layout. They keep the snprintf path, which I leave as it is. The midnight test stays t == QTime(0, 0). A test should compare the fast output against the printf output for midnight and non-midnight values, for years 0 and 9999, and for a year just outside the range.